RoadGraph::Build bails out on allocation or edge-building failure with the comma-operator idiom, putting a cleanup call and the return value in one expression. That is easy to misread and inconsistent with normal style. The failure handling should read plainly while behaving exactly as before.

In RoadGraph::Build there are two early-exit paths. One is when ArenaNewArray returns null for a column. The other is when BuildEdge fails for a vertex in one of its four directions. Both use the form "return Clear(), false". That does call Clear and return false, but it hides a side effect inside a return expression. A reader or a linter can easily mistake it for returning the result of Clear. I want to rewrite both as explicit statements: call Clear, then return false.

For the allocation check I use a braced block. In the edge loop I flip the condition: continue when BuildEdge succeeds, otherwise fall through to Clear and return false. That keeps the loop body flat. Behaviour should not change, because the failure still stops the build after clearing and success still moves to the next direction. Other call sites of this idiom elsewhere in the project probably deserve a look. A test should check that Build returns false and leaves the graph cleared when an arena allocation fails.